The grid commands (division grid, equal-parts grid, centimetre grid, grid clear) take the whole main window as their argument. They only need the canvas, the selection label, the last committed picture, the mode table and the prompts. Because of this they cannot be exercised without building the full window, its menus and its colour swatches. The file load/save and clipboard commands are being moved off the window in the same way. The grid commands should work on the canvas state alone and behave exactly as they do today, so they can be tested headlessly.

Right now every function here takes a `Form1&` and reaches through it. `gridRegion` reads `form.hasSelection()`, `form.L1->rect()`, `form.services.metrics` and `form.P1->imageSize()`. `draw` edits `form.P1`'s image. `askNumber` goes through `form.services.prompts`. `drawCentimetreGrid` reads `form.state.ModeIndex` and `form.state.modes`. `gridClear` copies `form.P2` back into `P1` and calls `form.fitWindowToCanvas()`. After drawing, the selection ends with a bare `form.L1->hide()`. None of this touches anything window-specific except the final fit, yet the dependency on the window header drags the whole main window into every caller and test.

Form1 is being reshaped to own a `Workspace`. It gets constructed with the services, the P1 surface, the size label, and a set of window hooks for fitting the window, setting the title and enabling the image commands. The Workspace carries `services`, `P1`, `L1`, `P2` and `state`, plus `hasSelection`, `fitWindowToCanvas` and `hideSelection`. So the natural move is to swap the parameter type to `Workspace&` throughout and include the workspace header instead of the window header. The bodies stay the same apart from the rename. The file and clipboard commands already make the same switch, so this keeps the command modules consistent.

I could have kept the window and exposed only the needed pieces through small accessors. That still ties the grid code to the window type, though. I could also pass P1, L1, P2 and the services as separate arguments. That would bloat every signature, and `gridClear` would still need some way to reach the window fit. The window hooks already solve that: `workspace.fitWindowToCanvas()` presumably forwards to Form1's own fit, so the grid code no longer needs to know a window exists.

One real change in wording is replacing `L1->hide()` with `workspace.hideSelection()`. The clipboard code uses the same call to end a selection, so ending a selection has one name everywhere. I should check that `hideSelection` does nothing beyond hiding the label. If it also resets state that `hasSelection` reads, the grid behaviour could shift. The early returns must also stay as they are. When `equalPartsGrid` or `centimetreGrid` comes back empty, or the prompt is cancelled or out of range, nothing is drawn and the selection stays visible. The centimetre path still refuses with a message when there is no selection, and still beeps and refuses in mode 0 (FreeSize). `DrawDivisionGrid` keeps hiding the selection unconditionally.

Beyond this file, whatever menu wiring calls these functions has to pass the workspace instead of the window. The declarations in the grid commands header need the same type change. I should also make sure the P2 copy Form1 takes at construction now lands in `m_workspace.P2`, so a Grid Clear before any commit still restores the blank canvas.

A test should build a Workspace with recording hooks and scripted prompts, with no main window involved. It should pin down several behaviours. With no selection, an equal-parts grid covers the whole canvas in twips. An empty answer leaves the image untouched. A centimetre grid without a selection shows "範囲が選択されていません" and draws nothing. Mode 0 beeps and shows the FreeSize message. A successful draw ends the selection, while an empty grid leaves it. `gridClear` restores exactly the P2 image and calls the fit hook once.